Reading large JSON answers is slower and uses more memory than it should. The same keys appear in every object, and many short values repeat, yet each occurrence becomes its own freshly decoded string. Building each object also repeats a full duplicate-key check even when the keys are plainly different. I want repeated short keys and texts to share one string, and objects with distinct keys to be built without redundant work. Results must not change: duplicate keys still keep the first key's place with the last value, and bad text is still reported at the same place with the same message.

At the moment every quoted string, whether key or value, goes through parseString, which decodes it into a new QString. Objects are finished through the JsonObject constructor that takes a vector of members and resolves duplicate keys, where the last value wins at the first key's place. In typical answers the same few keys repeat in every element of an array, and values such as status words repeat too. So most of the decoding and allocation produces text the parser has already made, and each object build repeats a key check whose answer is nearly always "no duplicates".

My plan is a per-parse cache, a QHash from the raw bytes in the input, held as QByteArrayView, to the decoded QString. A new sharedString handles only the easy cases: a string with no escape, no byte below 0x20, and at most kMaxSharedBytes (64) bytes before the closing quote. It looks the bytes up, decodes them on a miss with fromLatin1 for pure ASCII and fromUtf8 otherwise, and returns a copy of the cached QString, so all occurrences share one buffer. Any other string makes it return nullopt with m_pos untouched, and parseString then reads it as it does today. That matters for errors: invalid UTF-8 is checked with firstInvalidUtf8 before anything is cached, and a string that fails that check also goes to parseString, so the error message and offset stay the same. The byte views stay valid because they point into m_input, which outlives the parser.

Sharing buffers also gives a cheap duplicate check. Identical raw bytes produce the same QString, so two keys that are equal and both came from the cache have the same constData pointer. distinctShared compares pointers pairwise. This holds only when every key in the object came from the cache: an escaped "\u0061" is equal to "a" but has its own buffer. So I track keysShared and use the fast path only when it is true. I also limit it to objects of at most 32 members, because the pairwise check grows quadratically. In every other case the existing constructor still sorts things out. Comparing key contents instead would just repeat what that constructor already does.

Empty keys need care, since every empty key maps to one cached entry and therefore one pointer, so a repeated "" is still caught. Strings of exactly 64 bytes go to the cache; longer ones and escaped ones do not, and mixing the two must still give the right text. As smaller gains, I reserve the hash at input.size()/64 and reserve each object's member vector at the previous object's size, capped at 64.

Outside the parser, JsonObject needs a constructor that takes a DistinctKeys tag and stores the members without checking. Code that interns strings can then take advantage of shared addresses, but it must allow for different texts that share one address with different lengths.

Tests should cover escaped keys duplicating plain ones in both orders, raw versus escaped non-ASCII keys, surrogate pairs, the empty key appearing twice, equal keys in sibling and nested objects, repeated values and keys reused as values, strings around the 64-byte limit with and without escapes, and error offsets for malformed text inside short strings.